Windows built on the common window base do two things by hand. Each one sets the main window's caption suffix when it is activated, and each one loads its data from the database. I want the base to do both, so every window is consistent and the caption passes through the call's terminology. The base must still not link the form engine.

Right now Ventana::Activa and Ventana::Carga are empty. frmDatEnt sets the caption itself. It calls the context's ponTitulo hook with AmbConv::TxtAmb of its suffix, and it guards that call in case no hook was installed. The shell is moving from those hooks to signals on clsDatSolic, so the caption now goes through DatSolic().PonTitulo. I'm giving Ventana a stored title suffix. Activa will call PonTitulo only when the suffix is non-empty, so windows without one leave the caption alone.

Loading has a layering problem: the controls library cannot link CED, because CED links the controls. So Ventana holds a static std::function that the shell installs from InstalaGanchosContexto, set to CED::BD2Frm. CargaFormulario runs AplicaTerminologia first, so the engine sees translated captions, and then calls the function if one is set. A test should check that order, that Activa does nothing without a suffix, and that the suffix shows translated for a special call.